The matte-injection test for luminance-derived alpha covers ordinary values, zero, infinity, transparent and over-range mattes, but not two extremes. A matte whose luminance is finite but huge, close to the float maximum, should give full alpha, and a NaN channel should give zero alpha. Today neither is pinned down, so a change to the luminance or clamping maths could quietly return a non-finite or wrong alpha.

The MatteInjection test runs a table of cases through the host runtime. Each case has a mode, a matte pixel and an expected alpha. In mode 1 it already expects 1 for white, 0 for black, 0 when one channel is infinite, 0.5 for mid-grey even when the matte's own alpha is 0, and 1 for values of 4. Mode 2 gives 1 for an all-zero matte. What is missing is a finite value near the float maximum. Summing weighted channels of about 3.2e38 could overflow to infinity, and infinity already maps to 0, so a naive rule would wrongly give 0 instead of clamping to 1. NaN is also missing. Comparisons with NaN are false, so a clamp built on comparisons can let NaN straight through.

I am adding the two cases to the table rather than writing a separate test. The loop already checks every case against the same source image. I am also putting one case per line so the list stays readable, with a comment stating the rule: a finite value, however large, clamps to 1, and NaN gives 0. I expect the current kernel already behaves this way; if it does not, the test will show it.